A Powell fit of exp(-r) can end with two exponents merged into one. It then has huge opposite coefficients and a fit error far above the starting one, yet it is reported like a normal result. The Taylor method already flags this case. Powell should end as a malfunction whose report says the exponents merged, and it should write no G(r) output.

The Taylor method already treats merged exponents as a malfunction and explains why, and a test pins that down. Powell has no such check today, as far as I can tell. From the exponents 0.114483516064698, 0.502823754121933 and 4.036234798858052 (where a Monte Carlo search ends), one Powell iteration on exp(-r) merges the two smaller exponents. The coefficients come out near -15642 and 15642, and the fit error is about a hundred times the initial one. That result is useless and should not be presented as a fit. The cleanest fix is probably to have Powell reuse whatever merged-exponent detection Taylor uses, rather than write a second check. I still need to look at where that check lives in the Taylor path.

The test runs fit(3, 1, those exponents, 0). It should pin down the exit code EXIT_MALFUNCTION. It should check that fit.RES begins with " MALFUNCTION" and contains the word "merged", and that no G(r).RES file is written. The single-iteration limit keeps it fast and makes sure the merge happens at once.